The memory estimate for loading an image underestimates the peak when the image has transparency. It counts only two full 32-bit pages, but blending onto white needs more than that at once. The estimate should cover the real peak so large transparent images are not admitted and then run out of memory.

Right now LoadFootprint takes the larger of the reading peak, the palette step and, when there is alpha, a flat 2.0 * Pix(w, h, 32). The alpha flag is set when samplesPerPixel is 2, when it is 4 or more, or when layout.transparency is true. The shared comment also lumps blending in with palette removal as "each a second pix". That is wrong for the blend. Flattening onto white holds four things at once: the 32-bit page, a white 32-bit page, the 32-bit blend result and an 8-bit alpha channel. So the real peak is three 32-bit pixes plus one 8-bit pix, and the estimate should say so. I am keeping the std::max structure because these steps happen one after another, not all together.

I am also splitting the comment so the palette step and the blend are described apart. I still need to check that the blending code really keeps those four buffers alive together; if it frees the source early, this figure is too high. A test should pin a 4-sample and a 2-sample image to 3·Pix32 + Pix8. It should also check that an image without alpha is unchanged.